Where the bank lives today depends on whether the program's own folder is writable and whether the game looks installed. A build folder or a fresh clone can be writable, so its bank ends up beside the program. Deleting that build, or cloning again, then silently takes every account with it. The bank should live in the player's data folder by default. A bank the player has put beside the game, or a portable copy's existing bank, should still be used where it is.

Right now ChooseBankFolder returns programFolder when IsInstalledCopy says the copy is not installed and CanCreateFilesIn says the folder can take new files. IsInstalledCopy checks for the AppStream file at programFolder/../share/metainfo/<AppId>.metainfo.xml. Otherwise the bank goes to dataFolder/corvanta, which is created with mode 0700. The trouble is that "not installed and writable" describes any build directory or checkout too. So the bank lands in a folder that gets thrown away, and the accounts go with it. Checking writability answers the wrong question. What matters is whether the player means for the bank to be there.

So the rule becomes: if a gbank.db already exists beside the program, use that folder, and otherwise use the data folder. This keeps portable copies working, because their bank is already there, and it lets a player deliberately move a bank next to the game. IsInstalledCopy then has no caller and goes away. I'll test for the file with lstat on BankFilePath(programFolder), so a dangling symlink or some non-file in that spot still counts as "the bank is here". It won't be silently bypassed. LoadBank's handling of unreadable files, which marks the load error and never saves over the file, then reports the problem instead of quietly starting a second bank elsewhere. The header comment at the top needs rewriting to describe this rule, not the installed/writable split.

Tests should cover these cases:
- A program folder with a gbank.db is chosen even if the copy looks installed.
- A writable program folder without gbank.db yields dataFolder/corvanta, and that folder gets created.
- A gbank.db that is a directory or a broken symlink still selects the program folder.

I should probably also check callers and docs that mention the installed-copy behaviour, and check whether CanCreateFilesIn still has any other users.